Two things are missing in the dataset export. A damaged file can still yield some summary fields. Today its row either has all of them or none, so the parts that were read get lost or the parts that were not get trusted. Entries should be able to say which summary columns to leave null for that file, with its error kept alongside. Also, a writer that has no pyarrow has no way to get a batch's rows. The only output is an Arrow capsule. It should be able to ask for the same rows as plain Python tuples, with timestamps as microseconds.

Right now dataset_batch reads each entry as a 6-tuple of (index, name, replay, columns, error, mods_names). read_entry rejects any other shape. It builds a FileResult per entry and then runs assemble_batch without the interpreter lock. The result is always an "arrow_array" capsule. FileResult now has a hidden bitmask, and the assembler nulls any column whose bit is set for a file. The binding still has to let Python supply that mask. It also has to expose the rows in some form other than Arrow.

For the mask, I'll accept an optional seventh tuple item: the names of the hidden columns, as a tuple of str. Existing 6-tuple callers then keep working. I'll resolve the names through fields_of(false, names), the same projection lookup the columns argument uses. Unknown names therefore fail the way they already do for columns. I'll OR hidden_bit(TableKind::Summary, field) into out.hidden. The mask is always read against the summary table, since that is where partial damage applies. For a frames batch the bits follow summary positions, and I should check that this is harmless there. Anything that isn't a tuple raises the usual type mismatch. The error message for a bad entry should mention the optional "[, hidden]".

For plain rows, I could go through pyarrow on the Python side, but the point is to serve writers that don't have it. So I'll add dataset_rows, with the same arguments as dataset_batch. The setup in dataset_batch is fields_of, the tuple snapshot of entries, read_entry per file, then assembly with the lock released. I'll lift that into a template, with_batch, that hands the fields and an "assemble into this ArrowArray" callable to a fill function. dataset_batch wraps the assembly in capsule_of. dataset_rows assembles into a local ArrowArray whose release runs through a scope guard on every exit path. It then converts column by column.

The conversion only needs to cover the formats the tables actually produce. Those are c, s and i; l and t (t meaning tsu:UTC, passed through as int64 microseconds); L; g; b; and u. A dictionary-free column goes straight through value_at, which respects the array offset and the validity bitmap. Any other format raises SystemError rather than guessing. Dictionary columns, such as username and mode, build their Python values once. Each row then takes a new reference to the shared object, which saves work and memory on repeated names. The index width comes from the field's format, either c (int8) or i (int32). An out-of-range code raises SystemError instead of reading past the end. Strings decode with "replace", so bad UTF-8 in a replay can't break the export. Rows are made as pre-sized tuples in a list, filled column-major. If a step fails, the list reference drops and takes the partially built tuples with it. Unset slots are NULL, which tuple deallocation tolerates.

Edge cases. An entry with no hidden item behaves exactly as before. Validity bits are checked at the offset-adjusted index. The booleans in a b column are bit-packed and need the same offset handling. An empty entries sequence gives an empty list. The function must be registered in kFunctions beside dataset_batch. The Python writers that fall back to it, and the code that builds entries with hidden names, live elsewhere and need a look.

The assembly side already has a test showing that hidden fields are null beside the others. At this layer, tests should pin down that dataset_rows matches what dataset_batch gives through Arrow for both tables. That covers nulls, dictionary strings, timestamps as integers and booleans. A 7-item entry naming columns should null those columns and keep the error. An unknown hidden name or a wrong-sized tuple should raise.